When two runs of the tool open the same workbook and both save it, the second save silently overwrites the first, and that run's edits are lost. A save back over the file that was read should notice that another run saved it since the read. It should then write nothing and tell the user to run the command again.

Today AtomicTarget::Commit puts the temporary file in place with a rename over the target. It checks only whether the target exists and copies its permissions. Nothing compares the target against the state it was in when the workbook was loaded, so a concurrent save is simply replaced. I want a cheap fingerprint of a file: its size, its last write time in the filesystem's own units, and on non-Windows its inode. The inode is what catches another writer that renames a new file over the old one. A lock file or a content hash would also work, but they cost more and would not help against runs that don't cooperate. The stamp is optional: a missing or unreadable file has none.

The stamp must be taken before the file is read, so that a save made while loading is still noticed. SaveBook should pass it only when the target is the same file as the book that was read. Commit compares the stamps just before the rename and refuses with a clear message. Tests should cover an untouched file, a file rewritten by a second run, and a file replaced by another one.